The FreeType font code and the files around it do not follow the project's formatting rules. Braces after `if`, `for` and `else` sit on their own lines, and `else` does not follow its closing brace. Some lines run past the column limit, and trailing comments use two spaces. Running the formatter over these files produces a large diff, so a formatting check cannot pass, and real changes get buried in whitespace noise. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

Today the font loading code uses a brace-on-its-own-line style for control statements. This covers the failure branch after `FT_Init_FreeType` in `FreeType::init`, the nested loop over `mapRenderCaches` in `deInit`, and the mapping shortcut in `readFontData`. It also covers the cache lookup, charmap selection and metric fallbacks in `generateFontFace`, and the owner search in `findOwner`. The `if`/`else if` chain that picks between the bounding-box metrics and `face->size->metrics` puts `else if` on a new line after the closing brace. Function bodies open their brace on a separate line. That part already fits the formatter's rules and stays as it is.

None of this is a bug in what the code does. The need is consistency with the formatter, which attaches braces to control statements and writes `} else if (...) {` on one line. The same mismatch exists in the sibling files. The glyph rendering function in the render cache has a `fromBitmap` call that is too long for the column limit. The text-label benchmark has two-space trailing comments and a long `FT_New_Memory_Face` condition. It also has Allman-style braces on its `font.create` check and its `for (auto _ : state)` loops. All of these get reformatted together, so the whole set agrees with one run of the formatter and stops showing up as drift.

One result looks odd. The formatter turns the value-initialised `struct stat st{}` in `mapWholeFile` into `struct stat st` with the `{};` on the following line. It probably reads the elaborated `struct` keyword as the start of a record definition and applies the brace wrapping rule for records. I could avoid this by rewriting the declaration as `struct stat st = {};`, or by dropping the elaborated keyword, or by wrapping the line in formatter-off markers. Each of those changes source text for cosmetic reasons, or adds markers that need their own upkeep. I accept the formatter's output as it is, so that running it again is a no-op. The declaration still value-initialises `st`, so the size check that follows still sees zeroed fields if `fstat` is never reached.

In the benchmark, trailing comments on adjacent lines line up in one column once they are reformatted. The comment text itself, such as "// 40 characters" next to `kLabel`, stays unchanged, and so does the `static_assert` on its size. The long condition in `BM_TextLabel_Anchor_Cairo` wraps at the call's arguments rather than at the `||`. That makes it less readable, but it is what the formatter chooses, and the short-circuit order is unchanged.

I have to make sure nothing but whitespace and line breaks moves. No tokens may be reordered, and no braces may be added or dropped. The nested single-statement `if` chain in `readFontData` has no braces on the outer levels and must keep exactly that structure. Otherwise the early `return true` would come under a different condition. Other sources in the project probably have the same drift and still need a look, but they can be handled separately.

No new behaviour needs testing. The existing font tests and the label benchmark should build and produce the same results as before. The useful check is that running the formatter in dry-run mode over these files reports no changes afterwards. A compiled-object comparison, or at least a clean rebuild with warnings enabled, would confirm that the edits are purely textual.